The UI benchmark program times scans but gives no way to see what the interface looks like afterwards, so layout regressions in the main window or the recovery wizard go unnoticed. When asked to, it should save pictures of the main window after the scan and of each wizard page into a chosen directory. The option is the UI_BENCH_SHOTS environment variable, set to that directory.

Right now the benchmark runs the scan through the program, prints the file count, the timing ratio against the threaded scan and the done message, then hides RecoveryDoneForm and goes on to the synthetic 100,000-file case. Nothing is captured visually. I want screenshots to be optional, so I read an environment variable with qgetenv and do nothing when it is empty. That leaves normal timing runs unchanged and needs no command-line parsing. The hook goes right after the scan report, while MainForm still shows the scanned results.

For the wizard, I call FillDriveList so the drive page isn't empty, then show the form. I step through TabStep1, TabStep2 and TabStep3 with ShowPage, call processEvents so the page is laid out before grab, and name each file after the page's objectName. The pages probably need object names set for that to work, which I still need to check. Afterwards I hide the wizard so the later benchmark steps run as before. This needs the QTreeWidget and WizardUnit.h includes. The directory must already exist. Failed saves are ignored, which is acceptable for a diagnostic hook.